The names in the lease folder interface no longer say what they mean, and they are hard to follow. The struct that `create` returns is named for what "stands" at a name, but the same value also comes back when a file is read. The method that clears a stale mark is named for how it works, by moving the file aside, and not for what it does. The take's identifier is called a "hold" here but a token elsewhere. I want the interface, its implementations and its callers to use plain names that match the lease file's own words. Nothing should change in behaviour.

`LeasePlace` is the abstract folder that the lease works against, with a local and a server implementation. Today `create` returns a `Standing`, which carries a `Kind`, the content and a failure text. The local implementation's `read` returns the same struct for a file that was only read, and its stale-removal path reads one too, so "what stands at a name the lease asked to create" is already wrong. The outcome enums `Rewritten`, `Removal` and `SetAside` read like past-tense verbs or mechanisms, not results. `setAside` names the rename-then-check-then-unlink trick, but its callers call it because they judged a mark stale and want it gone. The string parameter `hold` is the take's identifier, and `isMarkOf` compares it with `holder->hold` from `LeaseFile::parse`, which is also being renamed toward record and token.

I'm renaming throughout instead of only fixing the comments. A comment cannot stop a reader from taking `Standing` as "create-only" or `hold` as something other than the token. Because this is an abstract interface, every override has to move in lockstep. That includes `LocalLeasePlace`, `ServerLeasePlace` and probably any fake place the tests use, and the compiler will point to each one through `override`. The new names are `Entry`, `RewriteOutcome`, `RemovalOutcome` and `StaleRemovalOutcome`, and the method becomes `removeStale`. The enumerators stay as they are (`made`, `file`, `unreadable`, `gone`, `other`, `failed`; `written`/`lost`/`failed`; `removed`/`lost`/`failed`; `removed`/`kept`/`refused`), so call sites only change the qualifier.

Some details are easy to break. `Entry` keeps its member order, because the implementations build it with brace initialisation such as `{ Entry::Kind::file, *after, {} }` and `failedWith` relies on that order. The server scripts take positional arguments, and the token still has to go in the same slot as before: `$3` for `removeStale` and `replace`. The local aside name is still built as `name + ".aside-" + token`, so two takes never collide there. The comments should describe the token's role: the aside and replacement files are named with it, and `rewrite` and `remove` act only when the file is the mark of that take.

Beyond the two places, I also need to update the lease code that switches on these enums and calls `setAside`, and `LeaseFile` where `Holder`/`hold` becomes `Record`/`token`. The test code that names the enums or the struct needs the same update. A text search for `Standing`, `SetAside` and `hold` afterwards should turn up nothing stale, including in comments.

Behaviour must stay exactly the same, so the existing tests are the check. The lease tests should pass unchanged apart from the renamed identifiers. I'm also widening the takeover test to run both on a drive and on a server, and with this user's and another user's writer. That test should confirm the renamed `removeStale` and `remove` still leave the sleeping writer's temporaries in place, on both kinds of place, once the takeover run is done.